The upload, console-reader and dialog test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. The header a test covers is mixed in with the other project includes instead of coming first. Some one-line function bodies and long calls are laid out differently from file to file. Running the project's formatter over these tests therefore churns them, which makes real edits harder to review. The tests should be brought into the standard layout so that a formatting pass leaves them unchanged, with no change at all to what they test or how their cases are named.

Right now the data upload test writes `public:`, `protected:` and `private:` at column zero inside `BlockNotingDevice`, `DataUploadTest`, `CancelDuringBlockTwo` and `UnopenableFile`. It includes `update/data_upload.h` near the end of the project block. It also lists `framework/resources.h` after `support/gui_wait.h`, which is out of alphabetical order. The console reader test and the dialog test have the same specifier style. Each file also has a few free functions and calls that the formatter would lay out differently: the one-line `PrintTo` bodies, the `INSTANTIATE_TEST_SUITE_P` calls with their name-making lambdas, and some long `EXPECT_EQ` lines. These files were probably written or edited without the formatter being run, so they drifted from the layout the rest of the code uses.

I'll apply the formatter's layout rather than hand-tune each spot. That gives a result that stays stable on the next run. Access specifiers get a two-space indent. The header under test moves to the very top, alone, ahead of the system includes. The remaining project headers become alphabetical, so `framework/resources.h` goes before `log_window.h`. Free functions like `PrintTo` are split onto several lines. `INSTANTIATE_TEST_SUITE_P` arguments align after the open paren, and the naming lambda gets its own body block. The long string literal in `KeywordsMatchExactlyAndCaseSensitively` and the `ReadPosition` check are wrapped. The `byCloseBox.events` expectation in the dialog test is reflowed. Short inline members such as `Wake()` and `Open()` stay on one line, and I'll leave that as the formatter decides.

One part is not purely cosmetic: including `update/data_upload.h` and `update/console_reader.h` first. That makes each header compile with nothing before it. If either one quietly relies on `<functional>`, `<string>` or a project header that the test happened to include earlier, the build will break here. That needs a look when I build. If it happens, the fix belongs in the header, not in restoring the old include order.

Everything else must stay exactly as it is. The `SizeCase` values stay the same: 0, 150, 1000, 1001 and 200000 bytes, with the expected write lists including the trailing single byte. The `EndCase` lines and results stay the same. Both naming lambdas keep their logic, so the parameterised test names ("Bytes" plus the size, and the alphanumeric-only keyword names) come out the same. Nothing under `OnWrite`, the cancel path, or the unopenable-file message check is touched. I'll also avoid reformatting beyond what the formatter does, so the history stays readable. Other test files may need the same pass. I'll run the formatter over the test tree rather than pick files by hand.

No new test is needed. The existing tests are the check. They should build, and the same cases should pass under the same names as before. A second formatter run over these files should produce no changes. That is what shows the layout is now settled, not just different.